The record of which container owns which element costs too much memory. Most containers hold only a few items, yet each owner's list carries a vector's fixed overhead and slack, and every entry repeats the owner's id and an optional flag. Together that is about as large as the items themselves. I want this bookkeeping to take noticeably less memory while behaving exactly as it does now: entries kept in recording order, owners found by element, and detaching returning the same entries. Recording all the elements of one container should also grow the owner's storage only once.

Today ElementOwners keeps two maps. owner_of_ maps each element id to its owner. by_owner_ is a FlatIdMap of std::vector<ElementEntry>, and each ElementEntry holds the element, the owner again, and a std::optional<PyValue>. record pushes one entry onto the owner's vector, detach moves the whole vector out, for_each_owner hands that vector to callers, and for_each_value walks it.

The waste comes from the shape of that data, not from any one operation. Each occupied slot in by_owner_ is a three-word vector header. Its heap buffer grows by the vector's own policy, so there is slack. Every entry stores an owner id that is already the map key. For an owner with two or three items, that overhead is about as large as the items.

My plan is a small owning type, OwnedElements, that holds a single pointer to one heap block. The block starts with a header of two uint32_t fields, size and capacity, and the entries follow it. Each entry keeps the element, a valued bool and the PyValue, and no owner. I considered shrink_to_fit or a small-vector with inline storage. Shrinking still leaves three words per owner. Inline storage would widen every slot of the flat map, including the slots of owners with one item. A single pointer keeps the slot as small as it can be, and growth can stay simple: start at 2, then double.

Because I manage the block by hand, correctness needs care. reserve must allocate and move the entries into the new block before it frees the old one, so a std::bad_alloc leaves everything unchanged. A request above UINT32_MAX must throw rather than truncate the capacity. Moving entries during growth must not throw, so I add a static_assert that PyValue is nothrow move constructible. release runs each entry's destructor, which drops the PyValue references, before it frees the block. The type is move-only, and moving it must null out the source. In record, I want to grow the owner's block before touching owner_of_, so that a failed allocation does not leave an element pointing at an owner that has no entry for it. record_many does this once for a whole container, then sets each owner and appends each item in the order of elements. With no elements it returns before creating anything.

Callers need to change with it. detach and detach_where still return std::vector<ElementEntry>, so a helper rebuilds those entries: it restores the owner id and moves each value out only when the entry is valued. for_each_owner now passes an OwnedElements, so merge_elements has to take that type and rebuild its ContainerItems through an item() accessor, which returns nullopt for the entries of nested containers. for_each_value tests valued. I still need to find the places where whole containers are recorded and probably route them through record_many.

Tests should check several things. Order must survive growth past 2, 4 and 8 entries. detach must return the right owner, the values and the entries without values, and afterwards that owner must be gone. record_many must give the same result as the equivalent sequence of record calls, and with an empty element list it must create no owner. Moved-from OwnedElements must be empty and safe to destroy. Destroying or detaching must release the PyValue references exactly once.